When a glTF file is converted to demo scenes, skinned meshes come out wrong. The converter writes each mesh in its bind pose and places it by its node, so characters driven by joints stand frozen or sit in the wrong place. Skinned meshes should come out with their joint animation baked into the written object's frames. The tool should also report what it baked for each skinned mesh, so users can check the result and its size.

In GltfMeshes, each entry in converted.meshes is imported and passed through ConvertScene. The result goes to WriteKq7, and the tool prints a line with the vertex and polygon counts. That path knows nothing about skins. The converter side now reads skins, keys mesh objects by mesh and skin together, and gives each GltfMeshObject a bake index into GltfScenes::skins, with -1 meaning no skin. So when m.bake is zero or more, this loop has to write the mesh from the baked skin frames and not from a plain conversion.

I am keeping the branch inside the existing try block. BakeSkinnedMesh then throws InputError like ConvertScene does, and the current catch, Flush and error reporting cover it too. The label string is built once and shared by both paths. After the normal summary line, a skinned mesh gets one more line from DescribeBake, which reports what the bake produced. Unskinned meshes go through ConvertScene exactly as before. Both new calls live in a new SkinBake header that I still have to write. A test should convert a small skinned glTF and check that the bake description line appears for the skinned mesh only. It should also check that the unskinned meshes' output is unchanged, and that an indexed --animation run bakes just that one animation.